Several hot paths in the protocol and text layer build strings piece by piece. Today the number-format helpers mostly return fresh strings, so every integer, hex value or normalized decimal costs an allocation. There is also no way to write a fixed-decimal number that keeps only its meaningful significant digits and pads the rest with zeros. I want appending forms for decimal and hex integers, strict hex parsing, in-place separator normalization, and that fixed-significant output.

Right now NormalizeDecimalSeparator copies its input into a new string, checks for "." and then "," after the first character, and replaces the one it finds. The integer and hex helpers return strings too, so callers that build up a single line allocate for each field. I'll move the normalization body into an in-place variant and keep the copying version as a thin wrapper, so both behave the same. I'll add AppendIntText on top of to_chars, and AppendIntHex with a small upper-case digit loop that zero-pads to at least `digits` but never truncates. I'll add a hex parser that accepts 1 to 8 digits in either case, and rejects signs, a "0x" prefix, spaces and trailing junk by requiring from_chars to consume everything.

For the fixed-significant form, I'll get the decimal exponent from a scientific to_chars at the clamped precision. Rounding can carry, as with 9.99 becoming 1.0e1, so the exponent has to come from that printed text and not from a log10 of the value. I'll keep significant-1-exponent decimals, clamped to [0, decimals], and pad with zeros, adding the separator when none were kept. Non-finite values go to AppendFloatText. The tests should pin down clamping of requests above 17, the comma separator, integer parts wider than the significant count, NaN, and INT64_MIN.